A record file that holds no data is taken for raw binary today. That covers avr-objcopy's EEPROM companion for a program without EEPROM variables, and the read-out of an erased EEPROM, which is only an end record, after a header for S-records. Its text then gets programmed or compared as EEPROM contents. Such a file should count as an empty record file, so no EEPROM pass runs for it and a verify against it succeeds.

DetectFileFormat looks at the first lines of the file and decides on a format only when it meets a data or address record. That means Intel types 0, 2 and 4, or S-record types 1, 2 and 3. An Intel end record (type 1) or an S-record end record (S7, S8 or S9) leaves result at kFormatNone. The fallback then makes it kFormatBinary, and the file's own characters become the data. I don't want end records to stop the scan, because a data record may still follow among the examined lines and should decide the format. So I only note the format that the end record implies, and apply it after the loop, before the binary fallback. An Intel end record says nothing about 16- or 32-bit addressing, so kFormatIntel8 is enough. S7, S8 and S9 pair with S3, S2 and S1. I compute that pairing as kFormatS3 minus the offset, which assumes the three S formats sit next to each other in the enum, and I need to check that. Headers alone (S0) still fall back to binary.

LoadFileForPass's comment has to say that a companion without data also gives kLoadOk with kFormatNone. The loader's handling of an empty record file still needs a look. The CLI test should write an end-record-only fw.eep, program and verify with it, and check that the EEPROM read-out has three lines and verifies.